Today both object renderers, the immediate-mode one and the VBO one, skip an object's faces and the object itself in the drawn-faces and drawn-objects counters when it has no geometry buffers. The statistics then undercount what the scene submits. Both renderers should count every object that reaches the draw step, buffers or not, so the totals stay consistent.

In `_3DV_RenderObject` and `_3DV_RenderObjectVBO`, the increments of `_3DV_FacesDrawn` by `o.facecount` and of `_3DV_ObjectsDrawn` by one sit inside the block that binds geometry, calls `DrawFaces` and unbinds. An object with no vertex or face buffer skips that block, so it adds nothing to the counters. It has passed every earlier check, such as distance culling and a valid index and material, so it should still count. I am moving both increments just after that block in each function. Objects rejected earlier still return before reaching them. In the immediate-mode path the env-map layer call stays after the counters, and I am adding a comment saying the count happens whether or not buffers exist.

One edge case is that the immediate-mode path draws only `FaceShare(o.facecount)` faces but adds the full `o.facecount`. That behaviour is unchanged, and I am keeping the full count. A test should zero the buffers and the counters, run both renderers on one object, and check three things: no draw calls happen, `_3DV_ObjectsDrawn` is 2, and `_3DV_FacesDrawn` is twice the object's face count.